Our script parser rejects a Firebird trigger that is declared with an EXTERNAL clause (an external module trigger, e.g. EXTERNAL NAME ... ENGINE UDR). This happens in both CREATE and ALTER forms. Extracted scripts holding such triggers cannot be read back. The parser should accept them and keep the EXTERNAL clause as the trigger's text.

Today ParseCreateTrigger only reads a body when the next keyword is AS. For a new trigger, anything else goes to ExpectKw(ibk::As) and fails. For an existing trigger being altered, any EXTERNAL clause is simply not read. The extractor now writes module triggers as "EXTERNAL [NAME '...'] ENGINE x [AS '...']", so our parser has to take that back. The simplest fix is to treat EXTERNAL like AS at both branches: drop the outgoing edges on alter, then call ReadBody from TokenStart(), so the stored text starts at EXTERNAL the way it starts at AS today.

ReadBody itself must not step past EXTERNAL the way it steps past AS. ParseObjectSource must then skip to the statement end for a module trigger instead of parsing declarations and a block. I'm changing both in the other parser file. A test should pin down that a re-parsed module trigger, with and without a body literal, keeps the same GetText and GetCreateSQL as the extracted one.